Many editor and note commands in the main window still only report that they are unfinished. These include find next, the find and highlight buttons, printing and printer set-up, the default and selection font choices, moving a note to another minor category, and pasting a picture into the body. Users need them to work. Find should warn when the search box is empty, a move should say when no note or target category is selected, and pasting a bitmap into a rich-text note should insert it as a picture.

Today N45, N44, Button3, N71, Button2, SpeedButton10, SpeedButton12, Label3, Button4 and N36 are all one-line stubs that call unfinished(). TabSheet2Show is an empty body. When the eventFilter sees a bitmap on the clipboard during a paste in the editor, it only flips note.is_rtf to 1 and sets panel 4 to "RTF". The image itself is lost, because the editor cannot take a bitmap. I will delete these stubs so their real versions can live in separate files. The move handlers N71Click and Button4Click go in their own file, and the find, print and font tools go in another. Keeping them out of this already large file keeps it manageable. The header gains the seams print_dialog, printer_setup_dialog and open_url, plus a lazily created printer(). That is why this file needs QPrinter.

In the constructor I call a new setup_editor_tools() after the picture panel is set up, so the editor's mouse events and the link highlighter are wired once. For the paste path, the eventFilter now calls paste_picture_into_body() when the clipboard has an image. The bitmap goes in as a JPEG picture, and the editor's own paste then finds nothing to add. When text comes with the image, the function returns false and leaves the paste to the editor. I still need to make sure no image is inserted twice.

Tests should move these commands out of the unfinished set. With an empty search box, find next, Button3 and Button2 should show "请先输入要查找的内容". N71 and Popup2Move with no selected note should show "请先选中一个要移动的笔记。", and Button4 with no target should show "请先选中一个目的小类。". The print commands and SpeedButton12 should do nothing when their dialogs are cancelled, and the font commands should ask for a font.